The two command-line programs each repeat the same startup setup: forcing line-feed-only output on Windows, and falling back to version "0" when the build supplies none. The copies can drift apart. Both programs should share one definition and keep their current behaviour.

Today this main (the kxm-dump entry point) and the CLI11-based kxm main each carry an `#if defined(_WIN32)` block that includes fcntl.h and io.h and calls `_setmode` on stdout and stderr with `_O_BINARY`. Each also has its own `#ifndef KXM_VERSION` fallback to "0". The version macro is pasted into string literals like "kxm ". I want both programs to call `kxm::useBinaryOutput()` and `kxm::toolVersion()` from a new cli/process header. That keeps the platform and macro handling in one translation unit and out of every entry point.

Because `toolVersion()` returns a `const char*`, literal concatenation no longer works. Here the fix is simple: `printf` takes it through "%s". In the other program the version flag and the glTF generator string become `std::string` concatenations. The implementation file still needs writing, and the build probably has to pass KXM_VERSION to it. A test should check that `--version` still prints "kxm-dump " followed by the version, or "0" when none is defined. On Windows it should check that output lines end in "\n" with no carriage return.